The editor window's Preferences action can currently be triggered, but the editor preferences dialog is not ready yet. Until that dialog exists, the menu entry should appear greyed out, so users are not offered a command that cannot work.

In TEditorForm::CreateActions the actions are built from a name table, added to the form, and stored in actions_. The two "show matched" entries are then made checkable and seeded from dataMod_. Nothing special is done for acPreferences, so it is created and enabled like every other action, even though the editor preferences dialog is still to come. I want it visible but disabled. Removing it from the name table would break whatever menu or toolbar layout refers to it by name. Disabling it in one place keeps the layout stable and keeps the later change small.

I'll add a namespace-level constexpr flag next to kGlyphWidth and kIdlePollMilliseconds, set to false. Right after the checkable setup, I'll pass it to setEnabled on acPreferences, with a comment saying why. When the dialog arrives, its change flips the flag and wires up the slot. I should still check whether IdleUpdate or any other update path re-enables actions by name, because that would silently undo this. A test should assert that acPreferences exists and is disabled after construction.